The "Реквизиты" dialog is one long column of boxes. It gives no way to say whether prices already include НДС, or whether НДС is charged on the total or line by line. The fields should sit in titled groups across two columns, scrolling on short screens, and the dialog should ask those two НДС questions.

Today OfferDialog builds one QFormLayout with a 50-character-wide line edit per entry in OfferFields. The core now sorts fields into groups and lists two switches on Offer, vatIncluded and vatByLines. The dialog has nowhere to show either, and a single column grows too tall. I will make one titled QGroupBox per group. The Supplier and Money groups go in the right column and the rest in the left, all inside a scroll area, and the boxes narrow to 32 characters. The header gains a QCheckBox for prices including НДС and a QRadioButton for charging it by lines. The "on total" radio is local, because its state is simply the opposite of vatByLines_.

The check box's label and object name and the by-lines radio's object name come from the core's switch traits, looked up by member pointer, so the dialog does not repeat the core's text. Reading the result back needs to copy both flags into the Offer. A test should open the dialog and check that the group boxes exist and each field sits in its group. It should also check that the check box and the radios reflect the offer's flags and that toggling them carries through on accept.